The header comment for the test fixture SampleMap lists its brushes and entities but does not say which entities cast light. Tests that count lights or check lighting depend on that, so the comment should state that only the sun casts light.

Right now SampleMap builds the sun with its own colour and settings. It then builds the prop_physics and generic entities and clears castsLight on each one by hand. I am reworking that into one table-driven loop. The loop gives each entity the same white colour and the same parameters, and it sets castsLight from EntityIsLight. So whether an entity casts light now comes from its kind instead of being clearing done one entity at a time. That rule is not visible from where the fixture is used, so the declaration comment in the shared test header should say it directly: of the three entities, only the sun casts light.

This is a comment-only edit to the header. The signatures of SampleMap, FullMap and RunBuiltinRows stay as they are. The brush description does not change, and neither do the entity positions (6,10,6), (1,2,3) and (0,0,0). One thing still needs a look. The sun's colour, intensity and range are now white, 1 and 16. Any test that relied on the old warm colour, 0.9 intensity or 100 range probably needs updating. Tests should pin down that exactly one entity in SampleMap has castsLight set.